The battle-effect drawing calls (slashes, auras, projectiles and area effects) only check their time argument. If a caller passes a coordinate, an area rectangle or a UI scale that is NaN or infinite, they still try to draw and can leave garbage or broken drawing state behind. They should draw nothing in that case, just as they draw nothing for an out-of-range t. The declarations and code that take these long parameter lists should also be wrapped to the project's line-length limit.

Today drawSlash, drawAura and drawProjectile return early only when t is outside their window. For drawSlash and drawAura that window is the open interval 0 < t < 1, and for drawProjectile it is 0 <= t <= 1. drawAoE also rejects kinds outside AoEFunnel..AoESwing. Nothing checks the positions or ctx.uiScale. Those values feed straight into the pose and flight computations and then into cairo paths, so a NaN or infinity turns every derived size and point into NaN. A caller that has not finished laying out a target or a rect should get a silent no-op, not a half-formed draw.

I'll put the guard next to the existing t check, using allFinite. drawSlash and drawAura check x, y and the scale. drawProjectile checks both endpoints and the scale. drawAoE gets its own early return on area.x, area.y, area.w, area.h and the scale, placed after the t and kind check. Guarding the inputs once at the public entry point is simpler and cheaper than hardening each shape helper, and it keeps the rule easy to state alongside the t rule. Signatures stay the same, so callers do not change.

Most of the rest is formatting. The header declarations of drawSlash, drawProjectile and drawAoE, the matching definitions, auraShape, and a few long lines in the helpers and tests get rewrapped to the column limit with no change in meaning. The header comments still describe only the t and kind conditions. A test should pin down that each function paints nothing for a NaN or infinite coordinate, area field or scale, even at t = 0.5 with a known kind. It should also confirm that finite inputs still paint as before.